When a migration fails before its first file moves, the source computer does not know the destination's name, so its record and log call the other machine "Unknown". The source should learn the destination's name from the pre-transfer answers. It should then name it whatever way the migration ends.

Today the source gets the destination's name in two ways. One is the engine's sides, which are set only in runOnEngine once the transfer runs. The other is m_pairing.selectedPeer(), which is probably empty on the source, because it is the destination that chooses. So migrationAccount and startMigrationLog fall back to an empty string or "Unknown" whenever the run stops early. My plan is for the destination's PreFlightResponder to put its localHostname, when it is not empty, into each answer. The session keeps the told name, and one controller helper prefers the selected peer and otherwise uses that told name. The engine's sides are set at creation with this name as well as at run time. I prefer this to waiting for the engine's sides, because those come too late.

The test extends the account exchange case. It checks that the destination's hostName is not empty and that the source's peerHostname equals it after the answer arrives. The session's reset should probably clear the stored name, and the answer-handling code that records the hostname still needs a look.